Checking a lock file can hang. Anyone can create entries in the shared serial lock folder. If a FIFO sits at an LCK.. path, reading its PID blocks until some writer appears, and a device or folder there is no better. Reading a lock file should never wait. Anything that is not a plain file should read as holding no PID.

Today ReadSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads up to 64 bytes. O_NOFOLLOW already refuses a symbolic link. But opening a FIFO read-only without O_NONBLOCK blocks until a writer opens it. Opening a terminal device could also make it the controlling terminal. Since the lock folder is writable by others, any user could plant such an entry and stall whoever checks the port.

I add O_NONBLOCK and O_NOCTTY so the open itself never waits or adopts a terminal. After opening, I fstat the descriptor and return an empty string unless it is S_ISREG. Checking the open descriptor, not the path, avoids a swap between check and open. An empty result probably reads as "no PID", so the entry counts as stale, which matches the header comment. O_NONBLOCK has no effect on reads of a regular file. A test should place a FIFO at a lock path and expect the function to return promptly with an empty string. It should also cover a directory, where open succeeds but fstat rejects it.